Estimating where a template unpacks works only against the worst-case machine, a 20-character user name, a launcher in Downloads and a six-digit process id. That suits the path-length warning. But the inspect command of tallix-pack should also show users what a directory template expands to, and the expansion there should read like an ordinary example, with a short user name and a small process id. Today the expansion can't be computed for any machine other than the worst case.

Right now estimatePlaceholder answers the machine-dependent placeholders ({TEMP}, {PROGRAM}, {PROGRAM_BASE}, {PROGRAM_DIR}, {PID}, {HOME}, {CACHE_DIR}) from fixed constants: ESTIMATED_TEMP, ESTIMATED_PROGRAM_DIR, ESTIMATED_PID, ESTIMATED_HOME and ESTIMATED_CACHE_DIR. estimateExpansion calls it for every placeholder token. Build constants such as company and product already come in as a parameter, so only the machine values are hard-wired. That is why an inspect-style caller can't ask for a friendlier sample.

I'll gather those five values into one MachineSample struct and pass it from estimateExpansion down to estimatePlaceholder. The header defines two instances: ESTIMATED_MACHINE, with the same strings as the old constants, and SAMPLE_MACHINE, with "<user>" and pid "4711". The parameter defaults to ESTIMATED_MACHINE, so existing callers, probably the path-length warning among them, keep their behaviour without edits. I'm not adding a boolean "sample mode" flag, because a struct keeps the values as data and lets later callers pass their own. {PROGRAM} and {PROGRAM_BASE} still join programDir with a backslash and the launcher name, and {PROGRAM_BASE} still drops ".exe". {RANDOM}, {TIME} and {TIME_US} still use their fixed samples.

The old constants were constexpr char16_t arrays. The struct holds std::u16string, so the instances become inline const, and I need to check that nothing else still refers to the removed ESTIMATED_* names. Tests should pin two things. The default call must give the same expansion as before for a template using every machine placeholder. Passing SAMPLE_MACHINE must yield the "<user>" paths and "4711".